The file renamer dialog only finds out at rename time which names it will refuse. The list shows proposals but gives no sign that a name is already taken, has a letter the current table has no key for, or is otherwise unusable. When a batch run goes wrong there is no way to take it back. I want the list to show, before anything runs, which entries would be refused and why, with a short count of what would be renamed and what would be refused. I also want an "undo last run" button so a mistaken batch can be reverted.

At present FillList calls ListForRenaming with the folder path as a byte string. Each row shows a proposal only when it is non-empty. RenameRow calls RenameNoReplace with m_strPath, the on-disk name and the proposal, and turns errno into a reason string. EEXIST or ENOTEMPTY gives the "taken" string (kStrTaken). Anything else goes through strerror. So the reason for a refusal exists only after the attempt, and the same folder is found by path again on every call, which can point somewhere else if the folder moves between listing and renaming.

The engine is moving toward a fd-based model in which each SRenameEntry carries an ERefusal, worked out when it is listed. Errno maps onto taken, not writable, too long, changed, and a system fallback, and "no key for a letter" is found before transliterating. That is the real need here: the dialog should read that refusal and not make up its own text. In AddRow, an entry whose refusal is not kNone gets its proposal (if any) with the reason in brackets from RefusalText, coloured with kCodeRussian as a warning. Clean proposals keep kCodeProposal. FillList counts the entries that would be renamed and those that would be refused, and puts the count into a new summary label using kStrWouldRefuse. kStrTaken and the errno/strerror handling leave this file because the shared text covers them.

I open the folder once with OpenFolderPath, keep it in m_folder, and pass its fd to ListForRenaming and to RenameEntry, so listing and renaming act on the same directory. I could keep passing m_strPath and resolve it again each time, but that brings back the mismatch the fd model is meant to remove. The journal needs a stable folder identity, so I give it RealFolderPath from the fd and not the text the user typed. If the folder fails to open, the list has no entries from the folder and RenameRow returns false, not crashing.

Undo needs a record of each run. RenameSelected and RenameAll each build one CJournal tagged "renamer", holding the real folder path and the current key table text, so an undo can tell what table produced the names. Every RenameEntry call in that run writes into it. The undo button calls UndoLatestRun with the tags "renamer" and "rename", reports the result and refreshes the list. The mp3 dialog gets the same kind of button and journal, so the button text comes from a shared kStrUndoLastRun.

There are some edge cases. Rows that are refused but have no proposal must still go through RenameRow so the report names the reason, so the skip test becomes "no proposal and no refusal". The ".." row has to be skipped explicitly, because a refusal could otherwise let it through. RenameSelected now also reports with RefusalText. RenameEntry takes the entry by non-const reference, probably so it can update the refusal when the rename fails, and the report reads it after the call. The grid needs one more row for the undo button, so the list spans five rows, the stretch moves to row 5, close moves to 6, and the summary sits across row 7.

Tests should check the following. A taken target shows in red with its reason before any run. The summary counts match the rows. Rename All leaves refused entries untouched and lists them with reasons. The ".." row never gets renamed. Undo after a batch restores the original names and refreshes the list.